The top-level help text for ohmrada-calc lists the simulate command under a separate "Commands:" heading. The other commands (evaluation, sweep) sit in the command list near the end. Simulate should appear in that same list, described in the same style, so that users find every command in one place.

Today kHelp has a separate "Commands:" block just after the paragraph about missing input lines. It describes simulate with its own column alignment and its own pointer to 'ohmrada-calc simulate --help'. The real command list comes later, after the exit-status text. It aligns its descriptions at a narrower indent and ends with "See ohmrada-calc COMMAND --help for each command's definitions." So simulate is documented apart from the others, with a redundant help pointer and a different layout.

I will drop the separate block and add simulate as an entry in the existing list, after sweep. I will use the same short, indented wording: the design in the time domain with ngspice, beside the form's values. The shared closing line already covers the --help pointer, so the entry doesn't need its own. The exit-status paragraph stays where it is.

Any test that matches exact help text, such as the old "Commands:" heading or the simulate --help pointer, probably needs a look. A test should check that the top-level --help output names simulate within the command list.